When a helper definition is instantiated at a call site, names the helper's body relies on as built-ins, such as `sum` or `exp`, can be captured by locals of the caller that happen to share the name, like a let-bound `sum` or a parameter `exp`. The instantiated copy then refers to the caller's variable instead of the built-in, and its meaning silently changes. Instantiated helpers should resolve such names exactly as the helper does on its own, whatever the caller's locals are named.

Right now `instantiate_helper_definition` starts `local` from the caller's environment and `local_scope` from the caller's `scope`. It then layers the helper's own `env.used_names` and `types` on top. Anything the helper's body mentions but doesn't define itself falls through to whatever the caller has in scope. For a built-in like `sum`, that means a caller's let or parameter of the same name wins, so the copy is wrong. The fix is to walk the free names of `def->body.body` with `core::expr_free_names`. For each name the helper does not bind, meaning it is not in `def->env.bindings`, not in `def->types`, and not one of its implicit, explicit or body parameters, I erase it from `local.bindings` and `local_scope` so it resolves as a built-in again.

I filter rather than clearing the caller's context outright, because the instantiation probably still needs caller information elsewhere. The parameter check belongs in a small helper in an anonymous namespace. A test should call a helper that uses `sum` or `exp` from a caller with a same-named local and check that the copy uses the built-in. It should also check that the helper's own parameters and bindings with those names are unaffected.